When Telkey is started from the desktop menu entry, it runs with its working directory set elsewhere and is pointed at its settings with --settings-dir. It should then key the serial or parallel device named in that directory's Telkey.ini. Nothing currently proves that this start path reaches the right device.

The existing device tests run Telkey in a scratch work directory that holds Telkey.ini. One of them checks that a device given on the command line overrides the file for that run and that the file is left unchanged. None of them covers a process started with its current directory somewhere else and only --settings-dir naming where the settings live, which is how the menu entry launches it. If the settings lookup falls back to the current directory, the menu start would silently key nothing. Other changes go with this one: window geometry handling for desktops that do not report window placement, and engine startup when the window is never activated. That points to the same desktop-launch scenario.

I'd rather drive the real binary end to end than unit-test the path resolution. The bug would show as no keying, so the test should watch for exactly that. I plan a separate test, outside the fixture, built on a process helper, KeyingTelkey, that takes the binary directory and the fake ports. It names the device in the settings file only, starts the process, and expects a key-down within 20 seconds. On failure it prints the process log. It runs for both the serial and the parallel port, since each is configured differently.